The configuration-window test that checks whether the configuration button shows again after its dialog closes builds its own mouse move and press events inline. That copy duplicates the click helper in the shared test header. The shared helpers should offer a press alone as well as a full click, so tests needing only the press don't repeat event plumbing.

Today clickIn in the test header sends a mouse move to the middle of the widget, then a left press, then a release, and returns false when the widget is null. The configuration-button test needs the press without the release, because the release has to reach the dialog that the press opens. So it rebuilds the move and press by hand, with its own QMouseEvent include. I'll split the helper: pressIn does the move and press and keeps the null check, and clickIn calls pressIn and then sends the release at the same centre point. That way the two cannot drift apart. A separate flag on clickIn to skip the release would read worse at call sites.

Once the helper exists, the test calls pressIn(b) and drops its inline events and probably its QMouseEvent include. Existing clickIn callers should behave the same, since the event sequence is unchanged. The test itself still checks what matters: the dialog becomes visible and the button stays down (BtnDown) while it is open.